A new dungeon's floors come out bare. Nothing places the altars, sages, the deep smith or the other floor features. Nothing chooses a feeling for a floor, scatters its items and gold, or spawns its monsters. The hand-made maps in the floors file cannot be used to lay out a floor either. Generating the dungeon should fill each of the 35 floors the way the game expects, so play and the dungeon generation benchmark have real floors to work with.

The Floor class has terrain generation and balance checks such as IsComplexBalanced, and tile access through At. It has no members for the population stage. Features, stains, the feeling, item and gold scattering, monster spawning, and laying out a prebuilt map all need to reach the tile array directly, so I'm declaring them on Floor rather than as free functions. The new prebuilt builder works on a Floor reference, picks a TreasureRoll by a roll of Random(8) and allows one sage, smith and altar per floor. It probably calls these members, and so does GenerateDungeon. Altar and sage placement take a forced flag and return bool, because a placement can fail when no spot fits.

The parameters mix floor numbers and depths, so the comment has to say it plainly: floor numbers run 0..34 and depth is floor number + 1. StainFloorPatches takes a mode, with 0 for blood at generation, 1 for snow and 2 for freezing drizzle from weather. For SpawnFloorMonsters, a count of -1 means the floor's own number of monsters. LoadPrebuiltFloor and ParseFixedMapRow take std::string, so the header needs <string>. Each definition still has to be written. A test should check the depth offset, that -1 spawns the floor's own monster count, and that at most one altar, sage and smith appear per floor.